Several benchmark files each carry their own copy of the code that picks the PostgreSQL server from the environment: VELMORA_BENCH_PG, falling back to VELMORA_TEST_PG. Three of them, including the board listing benchmark, also keep their own cache of generated restaurant databases. These copies are nearly identical and can drift apart. Server selection and the cached restaurant should each live in one place in the shared bench support. Every benchmark should then pick the same server and reuse identical restaurants in the same way, with no change to what is measured.

In the board listing benchmark, a file-local serverUri() reads VELMORA_BENCH_PG and falls back to VELMORA_TEST_PG. A local Restaurant class wraps a bench::BenchDatabase and turns on the write-ahead log for SQLite. It fills the database with bench::addRestaurant for the given bill count up to kLastDay. A static map keyed by (server, bills) keeps one instance per engine and size, and bench::atEnd clears the map. The document search and dish statistics benchmarks have the same class, keyed only by server with a fixed kBills. The guests, hotel and document save benchmarks repeat serverUri() too.

I am moving the environment lookup into the bench support as benchServer(). Next to it goes sharedRestaurant(server, bills, lastDay), which returns a Database& from one static map. The key has to hold the last day as well as engine and bills. Otherwise two callers with different kLastDay values would silently share one database. All three restaurant benchmarks use 2026-12-12 now, but that is a coincidence and should not be relied on. The helper keeps the old details: WAL only on SQLite, and atEnd registered when the map is first used, so teardown order stays the same. The document save benchmark also needs document setup and an open forty-line bill, and the guests and hotel benchmarks build different data. Those keep their own classes and just switch to benchServer(). The support file needs the map and tuple headers.

For the board listing, the call site becomes sharedRestaurant(server, range(0), kLastDay). The server-skip check in registration uses benchServer(). Running the benchmarks should register the same PostgreSQL cases when one of the two variables is set and skip them otherwise. The counts reported should match the numbers from before.